Several source and test files have lines longer than the project's column limit, and a few have uneven comment spacing or a stray space before a semicolon. This test, which checks every source alpha against every target byte for SourceOver, Plus and Copy, has three such long lines: the mode loop header, the fill vector declaration, and the nested conditional that computes the expected value. These lines should be wrapped to fit the limit, in the formatter's style, with no change in behaviour. That keeps the files consistent and keeps later diffs free of formatting noise.

The test loops over CompositeMode::SourceOver, Plus and Copy and over every target byte d. For each, it fills the target with d, draws the bitmap, and compares each pixel against a rule lambda. The rule is a chained conditional. Plus gives sv + dv, Copy gives sv, and otherwise the result is sv + dv * (255 − sa) / 255, rounded by floor(v + 0.5) and clamped at 255. The logic is fine. The trouble is that three lines run past the width that the rest of the codebase is wrapped to, and the other files are getting the same treatment.

I'll wrap the range-for so its initializer list goes on a continuation line, and break the fill constructor after its first argument with the second argument aligned. For the conditional, the formatter's output nests the Copy branch's "? sv" and the final fallback on their own indented lines. That is less column-aligned than the current layout, but it fits and it is what the tool produces. Hand-aligning it some other way would only be undone by the next format run. I have to keep the operands and the order of the ternaries exactly as they are, so that the rule still means the same thing for each mode.

No test needs to change beyond this reflow. It should still compile and pass exactly as before, since only whitespace and line breaks move.